A job print ("All Cabinets Job Cut List" or "Cabinet Views Only") now takes over the editor. It loads each saved project cabinet into it in turn and lends the editor to the job. The person's own cabinet, with its unsaved edit and undo steps, is held aside until the job ends. Any command of the person's takes the editor back and cuts the job short with a warning. Before it starts, the job also asks about an unsaved cabinet that belongs to no project.

The job should instead print the project's cabinets as the project holds them, and leave the editor's cabinet alone. While it runs, the window should show its progress. The person should be able to stop the job on purpose.

Today StartJob calls GiveBackEditor first and then asks Projects_.MayReplaceCabinetOfNoProject() as well as MayUseProject(). It then takes JobLoan_ = Projects_.LendEditor() and hooks TakenBack to StopJobForTheEditor. JobPrintingATimer calls LoadProjectCabinet for each index, which drives the cabinet list's load into the real editor, and then CutSingleCabinet. The timer ends the job when the loan is gone or no longer Held(). The flaw is that the job depends on the person's editor: it swaps cabinets in and out of it, and any command from the person ends the job with the kJobStopped warning.

The job should build each cabinet in a model of its own. I replace LoadProjectCabinet and CutSingleCabinet with ShowJobCabinet and CutJobCabinet callbacks. On the window side these build the project cabinet as the project holds it and cut it from there. There is then nothing to lend or give back. TEditorLoan, JobLoan_, StopJobForTheEditor, the JobStopped callback and the kJobStopped text all go. GiveBackEditor becomes FinishJob, which only closes the "under way" state. The question before starting changes as well. Replacing a cabinet of no project no longer matters, since the editor is not touched. The question that does matter is whether an edit of a project cabinet, not yet saved into the project, should go in before the job reads the saved cabinets. That is MayReadSavedCabinets, which I expect the project session to provide. It still needs writing or checking there.

A simpler fix would keep the loan and just silence the warning. That leaves the editor swapping underneath the person, so I drop it. With the editor free, something still has to keep the person's commands from interfering with the running job. I add JobUnderWay_, set in the begin lambda next to JobRunning. The window reads it through JobUnderWay() and refuses commands while it is true. JobChanged fires when the job begins, on each cabinet in JobPrintingATimer, and when it ends, so the window can refresh a panel. The panel shows JobProgressText: "Printing the job "<project>": cabinet N of M." I clamp N to between 1 and the count, and make the count at least 1, so an empty or shortened project never reads "cabinet 0 of 0".

StopJob replaces the loan-driven stop. It returns early if neither JobUnderWay_ nor JobRunning is set. Otherwise it disarms both timers, calls EndJob, sets DropCapture_ when a capture is pending so that picture is never printed, closes the job print and calls FinishJob. EndJobUnderWay guards with an early return, so JobChanged fires only once even when FinishJob is reached from several paths. Those paths are StartJob, StopJob, SettleJobPrint, PrintCaptured, the failed start in begin, the timer's early end, and the last page in JobPrintingBTimer.

Edge cases to handle:
- JobPrintingATimer now checks !JobUnderWay_ instead of the loan, so a stop between timer ticks ends the job cleanly.
- A Stop pressed while the print is still opening (JobStarting) has nothing under way yet, so it does nothing.
- WindowGone still short-circuits begin.

Outside this file, the header loses TEditorLoan and gains the new callbacks and members. The output menus build a TJobView with its own TView3D, model and cut-list commands, and a panel with a Stop button. The old RebuildSpareModel hook into the pipeline probably goes. The tests change too: ShowJobCabinet only records the index, and the editor's state is not expected to move.

The tests should pin down a three-cabinet job stopped by Stop while the second cabinet is shown. There are two cases: before its picture is asked for, and after it is asked for but before it arrives. In both, only the first cabinet's page prints, the late picture is dropped, no warning box appears, and JobUnderWay() is false afterwards. JobChanged should fire at start, once per cabinet, and once at the end. The editor's cabinet must be unchanged through the whole job.